On the DDR page, the value field always accepts hexadecimal digits, even when the selected item is shown in decimal. Typing text that is not a valid value for the item's field, such as "1F" for a decimal item or a number larger than the field can hold, silently writes 0 into the DDR data. Bad input should be refused with an error naming the item and the largest value it holds, and nothing should be written. Clearing the field while retyping should write nothing and show no message. The field should accept only digits of the base the item is shown in.

Right now setUpDdrPage installs a single validator on lineEdit_DDR_Value that allows hex digits, and it never changes. In handleSetDDRBitValueToBtn the text is parsed with base 16 or 10 depending on showsHex(item). If parsing fails, or the value is greater than the field's mask (taken from the layout, or 0xFFFFFFFF when there is none), value is set to 0 and still written. So a decimal item with "1F" typed in stores 0. One more than the field's maximum also stores 0, with no feedback. The existing test locks in that behaviour with its "stored as 0" expectation. That has to change.

There are two fixes. First, the validator must match the base of the item being shown. I'll create both a hex validator and a decimal-only validator once, in setUpDdrPage, parented to the window and given object names. In showDdrItem I'll pick the right one with findChild, using those names and FindDirectChildrenOnly. Swapping existing validators is cheaper and cleaner than allocating a new one each time an item is selected, which would pile up child objects. Naming them avoids adding members to ddrPage.

Second, the handler must refuse bad input instead of writing zero. The validator alone is not enough: it does not check width against the mask, and text can still arrive through the signal. An empty string means the user is clearing the field to retype. It will fail to parse, but an error box on every backspace-to-empty would be hostile, so empty text just returns. For anything else that fails to parse or exceeds the mask, I show errorBox. The message names the typed text and item.name, and gives the maximum as mask in the item's own base, uppercase hex for hex items. The message differs for hex and decimal items, and the handler returns before any write. The boundary is value > mask, so the mask itself is still accepted.

The test should cover a decimal item (ddr_clk) rejecting "1F" and "4294967296" with exactly those two messages. Empty text should add no message. The file bytes should be unchanged after all three inputs. "4294967295" should then be written. The test should also check that the validator returns Invalid for "1F" on the decimal item and Acceptable once a hex item like kPctlMcfg is selected. The hex-item path probably needs a look for similar overflow cases, but the same mask check covers it.